When a stored log's or alarm trend's value file is cut short, even only inside its last sample, the program now drops every sample it holds. The damage line names the file, but nothing is left to look at, although the records before the cut are whole and good. What is wanted is for the whole records of such a file to be read. They should be shown and printed together with the line that says how many of the log's samples they are. The partial log must still never be exported as if it were the whole log.

Today the header offers two separate static functions. CutShortText compares the file's size with WholeLength and returns the damage text. WholeLength gives the length below which a file counts as cut, or 0 when the log counts no sample. Both lean on a private wholeFile helper that works out the sample count and length from dcount, events and lastGas, allowing for half-to-even rounding and for a last record that ends after the first gas. The readers in clsInterval::ReLoad and clsAlarm::ReLoad see non-empty text and stop without reading any samples. To keep the whole records instead, the readers need the damage text plus a flag that stays set while the samples are used. They read TrendDatFile::WholeRecords(bytes, lastGas) rows in place of RecordCount. Export still has to check that flag and refuse, and I need to look at the export path to confirm it does.

Rather than keep WholeLength next to a hidden helper, I want to expose the helper itself as CountedFileOf. It returns a small struct with both the samples and the length. valueFileBytes pads up to that length, and CutShortText calls CountedFileOf once and no longer computes the same thing twice. The dcount <= events case moves inside it and returns an empty struct, so no samples and no length. I also reorder CutShortText's arguments to dcount, events, lastGas, matching CountedFileOf. That removes the default for events, so the alarm caller has to pass events explicitly, probably 0 with GasCount as lastGas. Every call site has to be updated.

Tests should pin down these cases. A file one byte short of the counted length is reported and its whole records are loaded. A file of exactly that length, or longer, gives no text. For one or two gases, the rounding case where the log has one sample more than it counts gives the right count. A log with dcount not above its events gives zero length and no fault. The cut-short flag is reset on every reload, and export is refused while it is set.